When the demo installs a kernel or a desktop over a checkout, a package like initramfs-tools fires a kernel hook that regenerates the initramfs for the checkout's installed kernel. Today no build case covers this. The build should behave like a chroot that shares the checkout's /boot, so the hook finds the kernel and the rebuilt initrd lands in the layer. There also needs to be a test that proves it.

The build table kBuilds has rows for archive packages and for chroot launching. None of them installs a package whose trigger targets the checkout's kernel. The checkout has a placeholder kernel: one version directory under /usr/lib/modules and a text placeholder for the initrd under /usr/share/brelvane/boot. initramfs-tools' trigger has to see that version through /boot the same way it would in a chroot. Its regenerated image must then end up in the layer rather than being lost or left as the placeholder. Whatever wiring makes /boot line up with the checkout's boot directory probably lives in the build runner and still needs a look.

For the test, I'll add a row that uses useDebianMirror and installs initramfs-tools. I'll read the single kernel version from the checkout's modules directory and assert there is exactly one. Then I'll check three things: update-initramfs reports generating /boot/initrd.img for that version, /usr/sbin/mkinitramfs is a regular file in the tree, and the deployed initrd starts with the zstd magic bytes instead of text. The magic check pins down that the hook actually replaced the placeholder, not just that it ran.